The simulated serial sensor answers a set-address request wrongly. Today it puts the new address in byte 7, but a real sensor puts its status (0) there. Only an address report carries the address in byte 7. The serial tests also use fixed sleeps, such as waiting 100 ms and reading what arrived. These flake on a busy machine and can miss bytes the port has not yet flushed. The tests should wait for real events, with deadlines that only catch a hang.

At present `addressAnswer` always copies the address into byte 7 (`kParamByte`), whatever the status. That matches a report (F1) but not a set answer (F0), which should carry the status 0 there. I will make byte 7 depend on the status: the address for `kAddrReport`, 0 otherwise. I will fix the header comments to match, both the line protocol description and the one on `addressAnswer`. Any test that compares a set answer byte for byte against this helper probably needs a look.

For timing, `received()` only returns what the reader thread has collected so far. A port in the test thread may still hold buffered bytes, and the wait can end before the kernel delivers them. Instead of sleeping, I will add `receivedSoFar`. It first runs pending events so the port flushes. It then writes a marker behind everything from the host side using the pty's `writeBehind`, waits until the marker shows up in `fromHost`, returns what came before it and removes the marker. If the marker does not come back within the deadline, it warns and returns `received()`, so a hang fails visibly rather than silently. The marker must not look like a poll or a frame head, so the peer treats it as noise. Tests should pin down that a closed port sends nothing and that polls arrive no faster than one per 50 ms, counted over a window bounded by events.